The blood alcohol calculator only takes a plain count of drinks. Every drink is assumed to hold the same standard amount, and the recipe database is never consulted. Users want to pick the drinks they actually had, starting from the drink on show, and have their recipes' real alcohol counted.

At present the main window's mnuBAL command opens BloodAlcoholWindow with only the parent, so the dialog knows nothing about the database. Its calculate() reads a generic drink count, and the estimate assumes roughly 0.7 oz of alcohol per drink. A strong cocktail and a light one therefore count the same. The dialog can only use recipe amounts if it is opened on m_db. Passing selectedDrinkName() lets it pre-fill the drink the user is looking at, which is the most likely one they had.

I'm adding a second constructor and keeping the parent-only one, so any caller that still uses it keeps the old behaviour. In calculate(), when drinks are listed, the count box is not read and DrinksHad::alcoholOunces supplies the total instead. Drinks whose alcohol is unknown, such as those with an ingredient lacking an ABV, and names that match nothing are refused with a message. A test should check four 1 3/4 oz 40% vodka drinks against four counted drinks, expecting the same 0.088 level. It should also check that repeated adds of one name merge into a single entry, and that refusals leave the list unchanged.